Lowercasing a string in place and removing a single character from a string are both used heavily while the assembler processes source text, and both are slower than they need to be. Lowercasing still handles one byte at a time, and removing one character always builds a result the full size of the input, even for short fields. Both should run faster with results that do not change: A–Z and bytes 0xC0–0xDE are still lowered by 0x20, every other byte is left alone, and removal still keeps all other bytes in order.

`lower_text_in_place` maps every byte through a 256-entry constexpr table built from the rule (0x41–0x5A or 0xC0–0xDE gets 0x20 added). That is one load per byte, and the loop still runs byte by byte. Both ranges have bit 0x20 clear, so lowering is just setting that bit. That means I can test eight bytes at once in a `uint64_t` and OR in a mask. I prefer that over tuning the table, because it removes the per-byte work instead of making it a little cheaper.

The range test works on the low seven bits, h = x & ~Top. Adding 0x80 − n to h gives at most 0x7F + 0x40 = 0xBF, so nothing carries into the next byte, and the byte's top bit is set exactly when h ≥ n. ASCII bytes need x's top bit clear, h ≥ 0x41 and not h ≥ 0x5B. High bytes need the top bit set, h ≥ 0x40 and not h ≥ 0x5F, which covers 0xC0–0xDE. Masking with Top and shifting right by two moves each byte's flag onto its own 0x20 bit. Loads and stores go through `memcpy` so alignment and aliasing are not a problem. The last n mod 8 bytes go through a scalar loop with the same two range tests. I need to check that `<cstring>` and `<cstdint>` are included. `<array>` may now be unused in this file unless something else still needs it.

For `remove_text` with a single exact byte, inputs of 64 bytes or fewer are gathered in a stack buffer. Each byte is written unconditionally and the count only advances when the byte is kept. That keeps the loop branch-free, and the write index never passes the current read position, so it stays under 64. Only one string of the final length is then built. Longer inputs keep the existing path. Empty patterns and case-folding modes are not touched.

Tests should compare the SWAR path against a plain per-byte reference for all 256 byte values, placed at every position within a word. They should use lengths 0 through 17 so the tail loop and the word loop both run, and they should specifically cover the boundary bytes 0x40, 0x41, 0x5A, 0x5B, 0x7F, 0x80, 0xBF, 0xC0, 0xDE, 0xDF and 0xFF. For removal, the tests should cover lengths 0, 63, 64 and 65, and inputs made entirely of the removed byte or containing none of it.